The comments box's line limit is configured apart from every other line limit on the editor forms: each form carries its own line count and warning label just for comments. It should be described like the other line limits, so each form states all its limits in one place and nothing is duplicated.

Today EditorForm carries commentsLines and commentsLimitLabel next to the lineLimits list. The two form builders fill them with 18 and "Block_41_Error" and with 16 and "Block_43_Error". CommentsRule shows that label when CommentsOverLimit, fed with the pitch's l.charactersPerLine and form_.commentsLines, says the text is too long. Comments are special because their characters per line follow the chosen pitch rather than a fixed count. So I fold them into LineLimit and let width -1 mean "the pitch's count". I drop the two fields, and CommentsRule finds the entry whose control is roles.comments and uses that entry's label and lines.

Each builder probably needs a LineLimit entry for comments, keeping the old counts and labels and width -1. The generic code that walks lineLimits still needs a look, so it skips width -1 or handles it, instead of reading it as a real width or as 0. If no comments entry exists, the label is simply never shown. A test should check, on both forms and at both pitches, that the label appears exactly when the comments go past the old line counts.